The wave regression test only checks the state bits after 4000 frames. That run takes seconds natively, so a broken product path is caught slowly, and nothing quicker catches it. I want a short, cheap check on every product path that still catches any change in arithmetic order, a fused multiply-add, or fast-math. The long run should stay for the growth behaviour.

Right now WaveOnEveryPath runs one test per ProductPath. It sets up the wave with setUpWave, calls advance 4000 times, and compares stateDigest against a single recorded constant, DIGEST_AFTER_4000_FRAMES. TearDown restores the preferred path. That one test is the only bitwise check, and it is slow. Any fault in an operation would already show in the bits much earlier. By frame 200 every point of the string has moved, and every step's products have been taken over the whole string. So a wrong ordering or a contracted multiply-add changes the digest long before frame 4000.

I'll record a second digest, taken once from the in-order product after 200 frames. Then I'll add a parameterised test next to the existing one that advances 200 frames and compares against that digest. On failure it prints the actual value in hex, so it can be re-recorded or compared. I'm keeping the 4000-frame test rather than shortening it, because it also covers growth over a long run. The comment above the constants should say why each one exists. The new test needs to pin the exact 64-bit value on every path. It uses the same setup as the long run, so both tests start from the same state.